The robust orientation filter's magnetic gate handles brief disturbances and fast turning badly. After the field falls outside the norm/dip tolerances, even for a single reading or a quick sweep past a magnet in the room, the heading is left to the gyroscope for a fixed second. Trust in the field reference is earned after a fixed time of turning. During fast handling at hundreds of degrees per second, that leaves the heading at half gain through thousands of degrees.

A short disturbance should cost no more than its own length, while a swinging magnet on the board is still kept out. Trust should come back after a whole turn of the tracker, however long that takes.

Today, when the norm or dip leaves the tolerances, correctHeading sets magDisturbed_, zeroes clearSeconds_ and trustSeconds_, and releases the gate only after clearSeconds_ reaches kMagClearSeconds (1 s) of readings back inside. The heading pulls at kMagUntrustedGain (0.5) until trustSeconds_ reaches kMagTrustSeconds (3 s). That counter advances only while the field is within kMagTrustBand of the tolerances and the rate is above kMagNewMinRate. Both thresholds are fixed times, and in the cases that matter neither fits what it measures.

The hold-off exists for a magnet on the board, whose sum swings in and out of the tolerances as the tracker turns. Its swings keep coming back, so a wait is needed to stop the edge readings pulling at full gain. A single excursion is different: one bad reading, or a quick sweep past a magnet in the room, is over when it ends. A full second of gyroscope-only heading afterwards is pure loss. I want the wait to scale with how long the field has been out. I will track outSeconds_, the time spent outside the tolerances since the disturbance began. It resets only at the transition into disturbed, so that returning swings add up. The gate releases once clearSeconds_ reaches std::min(outSeconds_, kMagClearSeconds). A one-sample glitch then costs one sample, and a persistent magnet still costs the full second. I considered dropping the cap, but it would let a long disturbance block the field for as long as it lasted. Keeping kMagClearSeconds as the ceiling preserves today's behaviour for the board magnet.

For trust, the evidence that a reference is real is that it holds in every direction the tracker points, and that is an angle, not a time. I will accumulate trustAngle_ += rate * dt under the same close-and-turning condition and compare it with kMagTrustAngle, a full 2π. At the minimum rate of about 20 deg/s that takes roughly 18 s, much longer than today's 3 s. At several hundred deg/s it takes about a second. This is the intended trade: slow turns give weaker evidence per second. A field that is right but was disturbed at rest is followed more slowly until the next turn. The rate floor stays, so jitter at rest does not accumulate angle.

Every reset of trustSeconds_ becomes a reset of trustAngle_: on entering disturbance and on adopting a new reference. The public magneticReferenceTrusted() keeps its name and meaning but compares angle. The header comments on the heading, the hysteresis and the trust need rewriting to say "as long as it was out, at most kMagClearSeconds" and "a whole turn". The member comment changes from seconds to radians.

The edge cases are a disturbance shorter than the cap, which releases after its own length, and one longer than the cap, which releases after kMagClearSeconds. A board magnet's repeated swings never reset outSeconds_ while disturbed, so they still build toward the cap. One thing to check is that adopting a candidate reference clears magDisturbed_ without touching outSeconds_. That is harmless, because the next disturbance starts from zero.

The test should turn steadily about the vertical at 360 deg/s and add a strong vertical field for 0.05 s, 0.3 s and 3 s. It should check that trust exists before the disturbance, is lost during it, and that the gate reopens after the disturbance length, or after kMagClearSeconds in the 3 s case, within a sample or so. Trust should return about one turn, roughly a second, after that. The broad trial accuracy bounds, especially the stationary-magnet trial, will probably move and need re-measuring.